Today, after a card file is loaded or reloaded, whatever went wrong and any notice about lines that did not decode sit in two namespace-wide strings. Every caller has to read them afterwards. The main window, the startup code, the benchmarks and the tests all do this. The strings outlive the load they describe and can be overwritten by a later one, and a failed reload writes only the problem. Each load and reload should instead hand its problem and notice straight back to whoever called it. Callers would then never read stale messages left over from another load.

At present loadCardFile, loadCardText and LoadCardData return nothing. They go through showTables, which swaps in the new tables, updates the counts, and writes strLoadNotice and strLoadProblem as globals. reloadCardFile returns a bool. On failure it writes only strLoadProblem and keeps the old tables, which leaves strLoadNotice holding whatever an earlier load put there. Every caller reads the globals after the call. main prints the problem to stderr and copies both strings into a lambda for the message boxes. frmMain::ReloadCardFile reads them after a reload, and the benchmarks and tests do the same.

The cause is that the outcome of a load is stored apart from the call that produced it. Any caller can read a message that belongs to a different call. The tests have to split every loadCardFile call into two statements, and the header comments have to explain the globals' lifetime.

I plan to add a small struct in the header holding a problem string and a notice string. All four load functions will return it. showTables will return {problem, tables.notice} instead of assigning to globals. A failed reloadCardFile will return {problem, QString()} and leave the tables alone, and the two globals will be deleted. Keeping the bool on reloadCardFile plus an out-parameter would work, but it splits the result in two for no gain. A problem that is non-empty already means failure, so frmMain can test outcome.problem.isEmpty(). I am leaving the tables and counts as globals. They are the data the UI shows, not the report of one call, and changing them would touch far more code.

In main, the lambda will now capture the whole struct by value. That keeps it valid after main's locals are gone, as the copied strings did before. In frmMain, the notice will come from the same outcome whose problem was checked, so a failed reload can no longer emit a leftover notice. I also want to move the CardField and MagicField constants out of this header into their own card_data/cardFields.h and include it here. Other code that uses those names still needs a look to confirm that it still builds.

Each test will now read the outcome directly. The decoding and bounds tests compare .problem to an empty QString. The test that makes the file vanish or shrink mid-read keeps the problem in a local before any QSKIP, then checks that it mentions being unreadable partway through only when the file was truncated. The missing-file test checks that the problem names the native path. The reload test will compare the returned problem to an empty string instead of checking a bool.

The notice test should also get tighter. It will compare the first line of the notice exactly to the one-line summary instead of using startsWith. It will then confirm that loading a clean file afterwards returns an empty notice, which shows that nothing carries over from the earlier load. The benchmarks and the load-time tool also need the same switch: the tool's exit code will come from loaded.problem.